Two graphics front-end bugs need fixing. Flip with the default sync (-1) treats a windowed Graphics(…, depth 0) as full screen, because windows now report depth 24 in their settings, so windowed programs are wrongly vsynced. Also, after selecting a graphics object that wraps a foreign window (for example an attached X widget), the reported width and height stay stale or zero when that window has been resized. Both should reflect reality.

Right now Flip resolves sync -1 from s.depth, which SetGraphics fills in through GetSettings. A window's settings record says depth 24 just as a full-screen one does, so the test on s.depth cannot tell windowed from full screen. The only dependable signal is the depth the caller passed to Graphics: 0 means windowed. I store that as default_depth next to default_graphics. Flip uses it when the current graphics is the default object, and otherwise falls back to s.depth. I keep the "depth non-zero means sync 1" rule. I don't change what windows report in their settings, because other code probably relies on that value and I haven't checked it.

For sizes, SetGraphics reads settings before calling driver->SetGraphics. Selecting an attached window can refresh its size, so I read GetSettings again afterwards. On the GL driver side, AttachGraphics now queries XGetGeometry under an error trap, so the first read is sane as well. Whether other drivers refresh their size on select still needs a look. Tests should check two things. Flip(-1) after a windowed Graphics must pass 0 to the driver, and after a full-screen one it must pass 1. After an attached widget is resized and reselected, the reported width and height must match the widget.